The benchmark programs that write timing tables row by row build the whole table in one temporary file and only rename it to the requested name when the run ends. A run can take a long time, and if it is killed in a way that cannot be caught (SIGKILL, the out-of-memory killer), nothing reaches the name and every finished row is lost. The name should instead hold the complete table so far after each finished row, never a partial row. The existing checks on the name, and the rule that a finished table is never thrown away, must still hold.

Today `OutputFile` opens one fresh file with exclusive creation, the benchmark loops call `write` for the header and each row, and `close` checks the size with `fstat`, flushes and closes, runs `checkName`, and renames the fresh file over `path_`. The name is only touched at the very end. A signal that can be caught is handled elsewhere, but an uncatchable kill leaves the name without the table, and every timed row is lost.

I want a call that takes one whole row, `publishRow`, and leaves the name holding the whole table so far. I keep the table text in memory (`text_`). For each row I open a fresh file, write all of the text, complete it, and rename it over the name. Between rows no fresh file exists, so a kill there leaves the last full table at the name. Appending to the named file in place would be cheaper, but it gives up the fresh-file-then-rename rule, and a kill during a write would leave half a row. Keeping one fresh file open and renaming it only at the end is the current weakness. Rewriting the whole text costs bytes that grow with the square of the row count, but these tables are small.

To reuse the pieces I split `close` in two. `complete()` does the size check, flush and close and sets `complete_`. `giveName(to)` does the rename, the release of the slot and the folder sync. The old `close` path becomes `fd_ >= 0 && complete() && checkName(now) && giveName(path_)`. Since `open` now runs once per row, I still need to check that it resets `written_`, `complete_` and `fd_` so it can be used again.

The hard case is a name that refuses the table. On the first row I refuse as `open` does, using `refusal(now, &err)` and `fail`. Later, `checked_` tells me the name was fit once and has changed since. Failing there would end the table at that row, so I keep the fresh file under its own name in `kept_` and `keptSlot_`, and record `keptWhat_` and `keptErr_`. Every later row is renamed over `kept_`, and the refusal is reported by `close()`. When `table_` is set, `close()` returns true only if nothing is kept, and otherwise calls `fail`. `fail` itself now moves a complete fresh file into `kept_` through `keepFresh`, which first drops and unlinks any older kept table. It then names the kept file in its message, releases that slot without unlinking the file, and clears `table_`. The destructor also calls `dropKept`, so a kept table that was never reported is probably removed. The slot stays valid after each rename over `kept_`, because it was entered for that same path.

The two benchmark drivers lose their `open` call and switch their `write` calls to `publishRow`, with comments saying the table reaches its name between timed sizes or repetitions. The header comment should describe the per-row publishing and the deferred refusal. `fresh_ = std::move(name)` is a small side cleanup.

Tests should cover these cases. A child killed after some rows leaves exactly the header and those rows at the name. A name that is unfit on the first row fails at once, and the message gives the path where the table is kept. A name replaced after the first row is left alone: later rows go to the kept file, `close()` returns false, and the message gives the kept path. A failure after a complete fresh file keeps only the newest table. The plain `open`/`write`/`close` path behaves as before.